The profile view tests build their straight-section grid with a long helper that lives privately inside the test file. That fixture is generally useful: other view and model tests need the same kind of simple section of columns, cells, points, surfaces and blocks. Today anyone else who wants it has to copy about a hundred lines of fiddly index arithmetic. I want this section fixture to be shared test support that any test can use, with the profile view tests using the shared version. Every profile view test must keep passing with the same expected values.

Right now the profile view test file carries its own makeSection in an anonymous namespace. It takes a Model, a vector of column depths and an optional row count that defaults to 1. It fills the Grid: the NoGridLines parameters, the cell connectivity arrays (Ccelle, Ccellw, Ccellb, Ccellt, the Csurf indices), six corner points per cell, the bed cell and block records, GridX, GridY and GridZ, and it sets Cu to 1 everywhere. The geometry is fixed. Columns are 10 m wide along i. Each row is its own block at j = r + 1. Cells are 1 m deep from a bed at level 0. Every cell has its own east and west surface of area 1, with bed vector (1, 0). East and west neighbours link only up to the shallower of the two adjacent depths.

Nothing is wrong with the fixture itself. The problem is where it lives. Being file-local, it can't be reused, and a second test needing a section would either duplicate it or drift from it. I'll move it, unchanged, into a shared support header, support/section_grid.h, under a test namespace. The profile tests will then call test::makeSection. A test namespace keeps it from clashing with production names in vemto. I don't want to generalise it now, for example with configurable widths or velocities. The existing tests depend on exact numbers such as the 30 + 1e-20 extent and on specific cell numbering, so the body has to move verbatim.

Moving it also means moving the doc comment explaining the layout, because callers rely on the numbering. ProfileCell = 6 is "the top cell of the second column" only under the bottom-up, column-after-column order. The header needs the includes the body uses: algorithm for max_element and min, vector, and the model header for Model, Grid and BlockRecord. If the function is defined in a header it has to be inline, or it must be declared there and defined in a support source file that the test build links. Either way the test CMake or build file probably needs a look so that support/ is on the include path. The profile test file may then no longer need algorithm. I'll check before dropping it, since the remaining helpers such as Drawn may use it.

Some edge cases carry over unchanged. The function dereferences max_element, so an empty depth vector is undefined behaviour. Callers always pass at least one column, and I'll note that in the comment rather than change the behaviour. Block indices start at 1 in g.Blocks. That assumes Blocks is already sized for the number of rows, which the model default presumably guarantees; this is worth confirming once other tests start passing larger row counts.

The calls to update are the five profile tests. They use {3,3,3,3}, {2,2,2,2,2,2} with 3 rows, {3,1,3,3}, {1,1} (twice) and {2,2,2}. Each becomes test::makeSection with the same arguments.

Testing here means the existing profile tests pass with the same expectations: outline and blank letters, plot ranges with block lines, the extent that only grows, arrows following the side normal, and the printing legend and time. Those pin down that the shared fixture builds the identical grid. If I want extra safety against future edits to the shared helper, a small direct test of the fixture is worth adding. It could check the NoCells count, the neighbour links at a depth step such as {3,1,3,3}, and the Bi/Bj assignments for multiple rows, so the profile tests aren't its only guard.